This file's layout has drifted from the project's clang-format style. The default-argument signature of the local `end` helper is wrapped although it fits on one line. The two "asked to stop before the change started" returns in `runVat` run their message on far past the call. The backup-failure message squeezes both branches of its conditional onto one overlong line. I want the file to read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Today `runVat` ends early through the helper `end(o, result, message, error)`. That helper sets `o.result` and `o.message` and hands back the outcome. It is called in three places whose layout is off. Two are the identical Stopped returns, one before the claim and one after the would-change check. Each puts `QStringLiteral` right after `Result::Stopped`, so the two-part string hangs at a deep indent. The third is the BackupFailed return, which packs `reason.isEmpty() ? … : …` onto a single line that runs well past the others. Meanwhile the `end` declaration is split across two lines although it fits on one. None of this is a fault in behaviour. It is only that the formatter would lay these lines out differently.

I reflow them the way the formatter's rules would. The `end` signature becomes one line. Each Stopped call puts the message on its own continuation line under the first argument, with the two adjacent string parts aligned. The backup-failure conditional breaks before the `:` so its two outcomes line up. I could reword the messages to shorten them, but that would change text users and tests may rely on. So the strings, the default arguments (`{}` and `nullptr`) and the early-exit order all stay exactly as they are.

Other files get the same kind of reflow, for example the `cutShort` message and the nested return conditional in `TVatUndo::run`. No new test is needed. What should hold is that the build and the existing `runVat` tests pass unchanged, including the Stopped and BackupFailed message texts, and that running the formatter over this file afterwards changes nothing.